The hex file view tests take their expected offset and frame colours from the view's own public colour constants. If one of those constants changes, the tests change with it and still pass, so they never catch a change in what the view actually paints. The tests should instead state the exact colours that are expected on screen: the red offset digits and the bluish frame. Anyone reading a failure should see the real colour value, and the view's colour constants should no longer need to be public for the tests to build.

Right now the hex view test file sets kOffset from CHexFileView::kOffsetColour, and it reads CHexFileView::kFrameColour directly in IsByteText and in FrameIsDrawnOnlyWhenAsked. So whatever the class defines is what the test expects. The tests check that offsets and frame are drawn in some consistent colour, but never which colour. They also tie the test to those names being public members of the class. The tab strip tests do the same thing with CTabStrip's frame, no-tab, outline and tab colour constants, so I'll treat both files the same way.

I'll replace the reference with COLORREF literals kept in the test's anonymous namespace. kOffset becomes 0x0000CE. Because COLORREF is laid out as 0x00BBGGRR, that is pure red 0xCE. A new kFrame is 0xE6AE93, which is R 147, G 174, B 230. A short comment next to each literal records the channels, since the byte order is easy to misread. IsByteText keeps excluding offset, white and frame pixels, and it now uses the local kFrame. The frame test still expects no frame pixels in the unframed paint. It still checks the five border points against kFrame and checks that the centre at (100, 50) is not frame-coloured. Only the expected value's source changes. I can't just keep the class constants and add a static_assert, because that still leans on the public names.

The values have to match what the view paints today, or these tests fail for the wrong reason. I'll check them against the painting code before relying on them. Whether the class constants can then become private or go away is a separate question. It depends on whether anything else still uses them, and that needs a look before touching the header.